The command-line tool has two gaps. When stdout's reader goes away mid-run, nothing lets the program end with its output-failure exit code. And when an operation fails, the error line omits the detail naming what was tried, such as the server's address. Scripts and users need both.

At present WriteOut just returns whatever WriteAll(1, …) returns. A caller that ignores that return, or learns of the failure only deep inside a loop, cannot later decide the exit code. Catch sites call PrintError(e.what()) and stop there, so the informative text on our own Exception, for example the server address, never reaches stderr. I am adding OutputFailed() to the header, backed by a flag that WriteOut sets when a write fails. That way the main path can pick the output exit code once at the end, and I don't have to thread a bool through every printer. WriteErr leaves the flag alone, since it is meant to track stdout only.

PrintFailure(const std::exception&) prints the message the same way PrintError does. If dynamic_cast finds an Exception with non-empty Informative(), it then writes that text on its own line, passed through Printable. The header needs <exception> for this. The catch blocks, such as the one in WithDecoder, switch to calling it. Tests should cover three cases: the flag is set after a failed stdout write, the informative line appears only when it is non-empty, and a plain std::exception prints a single line.